The XLSX test helpers repeat the SpreadsheetML main namespace, the officeDocument relationships namespace and the package relationships namespace as separate file-local constants in several test files. Each copy is declared differently: some as std::string, some as const char* that callers must wrap in std::string. The duplicates can drift apart and add clutter. The wanted outcome is one shared definition of each namespace URI that every test builder uses. Test behaviour and the XML the tests produce should stay exactly the same.

Today each test file that builds package parts declares its own namespace constants. The sheet-elements test has std::string kMain and kRel. The shared builder that defines SheetXml, TXLSXParts::Standard and SetSheets keeps const char* versions in an anonymous namespace, so it has to wrap them in std::string(...) wherever a concatenation would otherwise begin with a pointer. The comments test declares kRel again and also kPkg for the package relationships namespace. Every definition holds the same URI text, so there is no behaviour problem. The issue is duplication, and the char-pointer form makes concatenation awkward.

I will define kMainNS, kRelNS and kPackageRelNS once, as inline const std::string in the header that declares TXLSXParts. Every test already includes that header. Using inline variables avoids a separate definition file and gives every translation unit the same single object. Making them std::string everywhere lets me drop the std::string(...) wrappers in Standard and SetSheets, because string plus literal now works directly. The new names carry an NS suffix, which keeps them from colliding with any leftover local kMain or kRel while I remove the copies.

After that I remove the local constants from all three test files and update each use: Worksheet, Around, the hyperlink rels in OnlyExternalHyperlinksOnStringCells, Relationship and WithComments. Some other test files probably declare the same URIs too, and they still need a look. No new test is needed. The generated XML should be byte-for-byte the same, and the existing tests passing unchanged is the check that the URI text was copied exactly.